When the TGA writer hits a short write, the error only shows up once writing is over. The progress record's abort flag should be set at the moment the write falls short, so callers watching it can react. Readers handing back an alpha mask should also treat it the same way.

Today EncodeTGAImpl wraps the stream in a TIECheckedWriter that only records a short write in its failed flag. The failure is noticed after the whole header, ID, colour map and pixel data have gone out. Anything polling the progress record meanwhile never learns that the output is already broken. I'll give the writer an optional pointer to the progress record and have Write call Abort on it when SafeStreamWrite comes up short. Writing still continues, so the existing Failed check and the encoder's later flow stay as they are. The pointer defaults to null, so the other encoders keep their current behaviour until they opt in.

ReadTGAStream copies any mask from DecodeTGA into the alpha channel inline. The BMP and GIF readers now hand back masks too, so I'll route this through one shared IECopyMaskToAlpha helper that does nothing when there is no mask. A test should make a stream that fails partway through a TGA write and check that the abort flag is set and Failed is true. A second test should read a TGA with no mask and confirm the picture is left as it is.